Writing a plain value to a parameter, and resetting all parameters to their defaults, are general parameter operations. Today they live in the factory-preset code, so the preset format, the render tool and tests pull in factory presets just to set a value. These operations should belong with the parameter code.

The engine-parameter test fixture sets a parameter away from its default through presets::setPlainParameterValue, reads what the engine sees, then writes the default back the same way. That helper, and resetParametersToDefaults, are declared in FactoryPresets.h. Each takes the state, looks the parameter up, and writes through the host parameter. The preset format uses them, the render options code uses setPlainParameterValue, and so do several test helpers. None of that is specific to factory presets.

I move both functions into the parameters namespace in a new ParameterValues header. FactoryPresets then calls parameters::resetParametersToDefaults and parameters::setPlainParameterValue. The behaviour stays the same: a missing parameter returns false, and the value is converted to the 0–1 range before the host is notified. In this test I include the new header and switch both calls to the parameters namespace. The FactoryPresets include probably remains for preset tests. The existing assertion that the set succeeds still pins the return value for known ids.